The screenshot tour of the formula dialogs has several problems. The pictures are taken offscreen, so they have no window frame and a reader cannot tell which dialog each one shows. The step where OK brings up the check message stalls, so the tour never gets to the message shot. The shots meant to show an argument's description only show a focused field, because the field never receives real focus. After the last dialog is confirmed, the tour still holds the formula from an earlier call rather than the final one. The tour should finish, produce captioned pictures, show descriptions, and end with the final formula.

The tour is a script of named steps, each tied to a state such as arguments or showingMessage, and each step runs on a tick of the script. At each shot the tour grabs the current modal widget with grab() and saves it as a numbered PNG. Under an offscreen platform that picture is only the client area. The window title, which is what tells one dialog from another, does not appear. I want each picture to carry its caption. I'll use a static helper that grabs the body, makes a pixmap 24 pixels taller, fills it with a light grey, draws windowTitle() in the widget's own font, left-aligned and vertically centred in that top band, and paints the body below it. This is simpler than trying to get a frame from the platform, and it keeps the shot call to one line.

The stall at the check message comes from calling click("cmdOK") directly inside a step. That OK puts up a QMessageBox, which runs its own modal loop right there in the step's stack. The step never returns, so the script's next tick, which is the one that should handle showingMessage, never comes. Posting the click with QTimer::singleShot(0, …) lets the step return first, and the box's loop then runs from the event loop, where later ticks can still fire. I'll only do this where a message box follows. Plain clicks keep working directly, since they return at once. The lambda captures the name pointer. That is fine here because the names are string literals.

The description shots use setFocus() on txtArgumentValue2, or 1 in the nested step. An inactive window does not deliver the focus-in event, so whatever updates the description on focus probably never runs. Making the modal the active window with QApplication::setActiveWindow before setting focus is what a user's click would do. I'll put that, along with the lookup by the txtArgumentValue%1 object name, in one function that takes a row, and use it in both places. It has to do nothing when there is no modal.

At the end, the tour calls setFormula() up to four times and then, if it has not been cancelled, calls setFormula(composed), but it throws the return value away. So composed keeps the earlier text, and whatever later reads it, probably the printout or the argument-list check, sees a stale formula. Assigning the result fixes that. I'd still want to check that setFormula with an argument returns the composed text in the same form.

To test this, run the tour offscreen and check several things. It finishes with ok() true. The exchange-check-message picture exists. Every PNG is 24 pixels taller than its window and shows the title in its top band. The arguments-description and exchange-nested-filled shots show description text. The final composed value matches the formula the nested dialog built.